While Compare With is active, every edit to the open database pairs every record with the other database again, all of it. With large databases even a one-field edit, a single append or a delete turns sluggish, because the whole comparison is redone each time. After an edit, only the names that the edit actually touched should be paired again. The result must stay exactly what a fresh comparison would find, including when names repeat on both sides, and across undo, redo, disable and sort. A large file should keep its live comparison responsive.

Today CSignalComparison keeps the other database's records in name order and a second list of them in file order. Compare(own) rebuilds m_changed, m_removed and m_added from scratch, and the controller runs it after every documentUpdated. The cost therefore scales with both databases no matter how small the change. The document already emits inserted, aboutToRemove and signalsChanged with positions, and reordered. It has nothing that fires before an in-place change, though, so I add aboutToChange. Then the comparison can learn a record's name while it still has it. Without that, a rename leaves the old name's pairing stale.

I want the comparison to collect a set of touched names. Forget takes records that are about to change or go. It adds their current names and drops whatever the comparison holds of them. This matters because a removed record's pointer must not linger in m_changed or m_removed. Touch takes records that changed or came in and adds their names. Rearranged, or the first pairing, sets m_bWhole so that every name is paired again. Compare then splits into CompareWhole and CompareTouched. I keep m_other sorted by code unit, with file order within a name, so the records of one name form a contiguous range. PairOneName pairs that range against the own records of the same name. It must give the same partners PairSignals would, so repeated names still pair by place. m_added can't be patched cheaply in file order. So I keep m_addedAt as places in m_other and let ListAdded rebuild m_added by file place, using m_fileAt. The controller connects the five signals, and its handlers act only while a comparison exists.

The test should be a seeded random run of edits, appends, deletes, disables, sorts, undo and redo. It uses only four names on both sides, so repeats are common. After each step it checks that every record's state and partner, and the added list, match a comparison made anew.